Decompressing large zlib payloads with ZDecompress is slow and allocation-heavy. The output buffer grows by only a fixed step per inflate round and is shrunk again after every round, so big documents trigger many reallocations and copies. Decompression should scale well with output size and keep its current results: the same bytes on success, nullopt for truncated, corrupt or over-limit input.

Today each loop pass grows `out` by one `kStep` slice, points `next_out` at it, calls inflate, then resizes `out` back down to what was actually written. That resize-up, resize-down pattern with a fixed increment probably costs a reallocation and copy per pass, so total work grows roughly quadratically in output size. I will keep a separate `used` count of written bytes and grow `out` only when the next step does not fit. When it grows, it doubles, but never past `maxOutput`. The actual length is set once, after `Z_STREAM_END`. Since growth is capped at `maxOutput`, memory stays under the caller's limit. The explicit `Z_BUF_ERROR` break for truncated input is redundant, because the loop already stops whenever `rc` is not `Z_OK`, and that still returns nullopt.

Tests should pin down several cases: a multi-megabyte round trip comes back byte-identical; output exactly equal to `maxOutput` succeeds; output one byte over the limit returns nullopt; truncated and corrupt input return nullopt; empty compressed content yields an empty array. I also need `<algorithm>` for `std::max`.